When Pellavantoria runs outside a desktop session, Qt has no icon theme, so icons loaded from the theme come up blank. The app should use the common Adwaita theme whenever it is installed, so toolbar and menu icons show up wherever the app runs.

Right now the PellaApplication constructor only sets the application and organization names and leaves icon theming entirely to Qt. Without a desktop environment, Qt reports an empty theme name or the fallback "hicolor". Hicolor carries almost none of the named icons the UI asks for, so those icons probably render empty. I want to step in only in those two cases. A user who already has a real theme configured should keep it. Hard-coding Adwaita unconditionally would override that choice, and shipping our own icons is a much larger job.

I walk QIcon::themeSearchPaths() and look for an Adwaita/index.theme file. I switch to Adwaita only if one exists, and I stop at the first hit. If Adwaita is not installed, nothing changes and behaviour stays as it is today. The check needs QFileInfo and QIcon includes. To test this, start with no theme set and Adwaita on a search path, and expect themeName() to be "Adwaita". Without Adwaita it should stay unchanged, and a preset non-hicolor theme must be left untouched.